A module that registers for network status callbacks after the address notice has already gone out never hears that the address is there. The LAN search starts only after the start-up's wait, so it misses the address entirely when the lease arrives before it registers. Any late registrant should learn of an address that is already held.

Today tk_app_stream_cb_register takes the mutex, puts the callback in the first empty slot and returns 0, or TK_ERR_FAIL when every slot is taken. The address notice goes to whoever sits in the slots at that moment and is never repeated. The LAN search registers only after the start-up's wait, and a late lease can arrive just before that, so the search is never told the address. My fix is to have the registration itself tell the new callback: once the callback is stored and the mutex is released, if app_net_info.connected holds, call it with TK_APP_NET_ADDRESS. The call has to happen outside the lock, because status callbacks run outside the mutex. A module that registers while a notice is running may hear it twice, and I accept that because status callbacks take a notice as it comes.

In the existing slot-order test, the callbacks registered early still get the notice only once, with the notice itself. A registration after connect should see status 2 straight away, and a sixth registration should still fail with 16. The run test with the network arriving a minute late should also check that the LAN search answers within a few seconds.